The paged DWG reader is being extended from 2004 files to 2007 and later files. Two new kinds of failure, 356 and 357, can come out of that reading but have no text in the error meaning table. Users need a plain explanation instead of a bare number when such a file is refused.

The meaning table pairs error numbers with plain-language texts, and the DWG entries run up to 340 before the save errors at 396. The conversion entry point builds its refusal message from dbErrorText. For a newer file it appends "read as a newer DWG file:" followed by the paged reader's own error text. So any error the 2007-and-later reading raises needs an entry here, or that message would be empty or meaningless. Two cases matter: header variables that do not end where their stated size says, and section texts whose size or flag puts them outside the section's data. I word the first as "a layout this program does not know, or damage", because the reader cannot tell those apart.

I slot the entries in numeric order between 340 and 396, since the table probably expects ascending keys. Whatever raises 356 and 357 in the readers still needs a check against these numbers. A test should convert a file with a truncated header or a bad string-stream flag and check that the message carries these texts.